Two things are wrong with how resources are fetched. When a content host URL carries user information, it shows up word for word in the request log line and in error texts. JSON bodies are also read without any size cap, so an oversized or never-ending response keeps growing in memory. Logs and errors should show the URL without its user information, while requests still send it. JSON reads should stop with a body error once the configured limit is passed.

Right now `get_resource` logs `url.href()` and builds both failure contexts from it, so any user information goes straight into logs and errors. I'll compute the redacted form once into a local and use it for the log line and both messages, while `client.get(url)` still gets the full URL. `response->url()` is set from the redacted form in the HTTP layer now, so the status error and the `read_json_body` context follow on their own.

`read_json_body` calls `read_all()` with no bound. I'd rather read the limit from the response's own client options than add a parameter that every caller would have to pass config through. The master manifest reader needs the same call. The new check, `chunk->size() > max_bytes - out.size()`, keeps a body of exactly the limit and fails one byte past it. A test should pin down that a 64-byte body passes and a 65-byte one fails. It should also check that a long body that stalls fails at the limit rather than waiting on the stall, with kind Body and the exact message and context text.